This file still reads and writes raw cell slots (w1, w2, w3) wherever it binds a word, reads a function's spec or context, or builds a block over a context's value store. That spreads knowledge of each cell layout into code that only wants "the word's index" or "the function's spec", so a layout change would silently break these sites. The wanted outcome: the spots in this file touched by this cleanup express their intent by name through the layout accessors, as other files are being moved to, with no change in behaviour.

Today several spots in this file poke at cell words directly. After finding a word in an object context, eval_path assigns element->w1 and element->w3. set_many does the same on a pushed word. extend_from_object marks a copied word unbound by writing -1 into w.w3. refresh_hook and find_hooks pass fn->w2 or v.w2 to count_locals, meaning the function's spec node. fire_on_change and fire_on_deep_change hand fn->w1, the function's context, to stack::mark_func. clone builds a block from context::cell(ctx)->w2, and rebind_function builds a spec block from fn->w2. Each of these is correct only because the reader knows which slot holds what for that cell type.

The layout header already has set_word_context and set_word_index for word cells, and this cleanup is moving the other files the same way: bind, bind_word and clone in the context code, reflect in the function code, and the string helpers that now use series::set_head and get_int instead of raw slots. What this file needs is to catch up. Word writes go through the word setters. Function reads go through function-side accessors for the spec node and the context, function::spec_node and function::context_of. The context's value store is read through context::store_of rather than through the context cell's w2. I need to confirm each accessor returns exactly the slot the old code read, so nothing shifts.

I could add local helpers here, or just leave comments explaining the slots. Comments don't stop drift, and file-local helpers would duplicate knowledge that belongs next to the type. Using the shared accessors keeps one definition per layout, which is the whole point. I am not trying to convert every raw access in one go. hook_index still decodes h->w2. clone still pushes hold->w1. fire_on_deep_change still reads owner->w3 for the hooks node. The Cell{T_BLOCK, 0, ..., 0} literals still spell out the block layout. Those can follow later.

One edge case is extend_from_object, which passes -1 as an index. set_word_index takes int32_t and casts to uint32_t, the same conversion the old code did, so the unbound marker word_index reads back is unchanged. The word setters write exactly w1 and w3, as the inline definitions show, so eval_path and set_many keep binding identically. For the function reads, I have to check that spec_node and context_of read w2 and w1 of a function cell. That includes the case in find_hooks where v is a stack copy rather than the stored cell: the accessor must take a const Cell* and work on a copy.

Elsewhere, the context code's set_in now asks object::hooks_of(own) instead of testing own->w3. That accessor should agree with how this file stores the hooks node in the object's w3, and the ordering there now checks T_UNSET first. The context clone loop now uses set_word_context too. Since the header gains set_word_symbol and the symbol-string accessors, the rest of the cleanup has what it needs.

Because behaviour must not change, the existing suite is the main guard. A test should still pin a few things down. Reading a path into an object binds the word to the right slot. set with a block of values on an object fires on-change with the correct word and old value. Extending an object from another leaves no stale binding. Rebinding a function during an object copy keeps its spec and locals count. on-change and on-deep-change hooks still run with the right locals frame.